The history window source, along with the other history and timeline sources, is not formatted the way the project's formatter lays it out. Several statements are wrapped earlier than the configured line length allows, or broken at odd points. Running the formatter over these files rewrites them, so unrelated edits pick up layout churn and any formatting check flags them. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay limited to real edits.

In HistoryWindow the constructor's initializer list, the ternary passed to exportDialog_->Open in OpenExport, and the "kept since %1" status text in refreshStatus are all wrapped by hand. Each splits earlier than the line length allows, or hangs its continuation off a deep column. The formatter, run with the project's current settings, packs these differently. It puts ticker_ and timeline_ on one line and breaks the ternary after the opening parenthesis so the std::optional span fits. It also chains .arg(...) under QStringLiteral so the WallOrigin().addMSecs(...).toString(...) calls stack under it. The same mismatch shows up in the timeline painting code, the export name checks, the view's Compose loop, the charts series setup and the Monitor constructor, so I am reformatting all of them together rather than just this file.

I am taking the formatter's output exactly as it comes, not hand-tuning a nicer wrap. A hand-tuned layout would just be undone on the next formatter run, and keeping the files stable under the tool is the whole point. Some results look a little worse than before, such as the deep hanging indent in the timeline_ initializer or the tick-seconds array losing one space of its column alignment. I accept that rather than adding formatter-off regions.

Only whitespace and line breaks change. No tokens, no order of initialization and no string literals are touched, so behaviour is identical. There is nothing new for a test to pin down beyond the existing suite still passing and the build being unchanged. The useful check is that running the formatter again over these files makes no further edits.